In modular mode, numeric constants are reduced modulo the modulus by a reduction loop written just for the reader. It should give exactly the same residue as the rest of the field arithmetic for any literal, including multi-limb literals far larger than the modulus.

Right now `new_readin` reduces the limb list itself. It takes the head digit modulo `modulus` and fixes a negative remainder. It then folds each later limb in Horner style using `LIMB_BASE % modulus`, `modmult` and `mod_add`, with everything held in `int32_t`. Only the head remainder gets the negative fix. The later limbs are reduced with `%=` and passed straight to `mod_add`. So this path depends on its own assumptions about signs and intermediate ranges, and they may not match how values enter the field elsewhere. It also dereferences `limbs.head` without checking it.

I will instead collect the limbs most-significant-first into a `std::vector<uint32_t>`, sized from `limbs.count`. I will pass that vector to a single shared conversion, `field_from_limbs`, so modular literals use the same reduction as the rest of the field code. Casting limbs to `uint32_t` assumes the reader never produces negative limb digits, and I still need to confirm that. The shared conversion also has to accept an empty buffer.

Tests should cover:
- a literal equal to the modulus, which must give zero;
- single-limb and multi-limb literals well above the modulus;
- agreement with values produced through other field paths.